Setting an infinite style value, such as an infinite padding, can give the canvas an endless size. Hand-drawn redaction rectangles with infinite coordinates or sides are also accepted today. Either way, marks and areas end up in places no render could use. Non-finite canvases should leave annotations untouched, and non-finite rectangles should be dropped without an undo step.

In remapAnnotations I bail out when one of the old or new canvas sides is not positive. The `!(x > 0)` form already rejects NaN, but infinity passes, so the scale factors get computed against an infinite canvas. Because stored styles aren't clamped, a padding of qInf() reaches this path, and the marks get scaled to zero or nonsense. Setting the padding back to a normal value then can't restore them. The fix is to require each of the four sides to be both positive and finite, and return early otherwise.

addManualRedaction has the same gap. A width of qInf() exceeds minManualRedactionSide, so it is appended and an undo step is pushed. I'll reject any rectangle whose x, y, width or height is not finite. That check goes after the size test and before pushUndo, so nothing is recorded. I also update the header comment. Tests should check two things. First, annotations stay identical after setting an infinite padding and again after restoring a finite one. Second, infinite width and infinite x leave the redaction count and undoCount unchanged.